QMDownloadTransfer::start can be called from any thread today, and nothing flags a call made off the main thread. It should be main-thread only, like the other singletons and entry points. Debug builds should catch a wrong-thread call at the point of entry rather than later as a race.

Right now QMDownloadTransfer::start builds a shared transfer around the completion, then creates an ns::URLConnection from a request made from the URL string, using kUseProtocolCachePolicy. The connection and its callbacks belong to the main run loop, but nothing enforces that. A caller on a background thread would go unnoticed until state was shared unsafely. Across the codebase I am adding the same main-thread assertion to the main entry points: AudioSession, Screen, Keyboard, Reachability, the data models' post, and others. The download transfer's entry point belongs in that set.

I am using the debug-only QM_DCHECK_MAIN_THREAD from the check header. It costs nothing in release builds, and it stays consistent with the rest of the codebase, so I am not locking or redispatching to the main thread. That means including the header and asserting as the first statement, before anything is allocated. A test could probably start a transfer from a worker thread in a debug build and expect the check to fire, and one from the main thread should keep behaving as it does now.